The card image cache keeps every decoded source picture in memory for the life of the program, both the small and the large face and back pictures, even though each card is only ever shown from its rendered, scaled copy. Memory use grows with the deck whether or not those pictures are needed again. The cache should hold only the rendered cards. A source picture should be read when a card is rendered at a new size and then let go. A picture that turns out to be missing should not be searched for again.

Today CardImages::Cached looks up the rendered pixmap by an id built from the metrics, draw mode and dpr, and renders it on a miss. Render goes through Picture(Source&), which decodes the picture and keeps it in the Source. So once a card has been drawn, its small picture, and its large one where that was used, stay decoded indefinitely. CardImages::missing() is worse: it decodes every face and back in both sets just to count the null ones, and leaves them all loaded.

I plan to add a Release(Source&) helper. It clears the image and resets `tried`, but only when the image is not null. That keeps a missing picture marked as tried, so it is never looked for again. Cached calls it on both sources right after inserting a newly rendered card. missing() calls it after checking each picture. The alternative is an LRU of decoded sources, but the rendered cache already covers repeated draws at the same size. Re-reading a picture only when the window size changes is cheap by comparison.

The test counts loader calls per name across a sequence of window sizes. Repeating a size must not read again. The small window reads only the small picture. Average and large sizes each read the large picture once more, and going back to a size already rendered reads nothing. The rendered face must still equal what a fresh CardImages produces. A second card whose pictures the loader reports as missing should be looked up exactly once, for the small and for the large picture.